Several places open a workbook-related part by repeating the same loop: walk a part's relationships and take the first one whose type matches and whose target exists in the package. The shared-strings lookup in PackageDocument is one of them. They should all share one lookup so the matching rule stays the same everywhere and cannot drift.

Today PackageDocument::sharedStrings walks parts.relationships for the model's part name. It picks the first relationship where rel::isType matches, partName is non-empty and hasPart is true. It builds the SharedStringTable from the canonical name and then breaks. The theme, metadata and generic partFor helpers hold an identical loop. I'm moving that loop into OpcPackage as relatedPart(sourcePart, type), which returns the part name or an empty string. A method on the package fits better than another free helper, because the loop only uses the package's own relationships and hasPart.

Behaviour has to stay the same. The first matching relationship still wins. Relationships with an empty or absent target are still skipped. The name is still canonicalised before partBytes, since relatedPart returns the raw partName. With no match, m_sharedStrings stays an engaged but null optional, as it is now. Tests should cover a workbook whose first shared-strings relationship points to a missing part while a later one exists, and a workbook with no such relationship.